The directory list box gives callers no way to line up other controls with its entries or to set how far the entries scroll sideways. Each row is only as wide as its own indented text. Callers need to know how wide the folder pictures beside the entries are, and they need to set a minimum width for the rows so that horizontal scrolling covers that width. Without this the box cannot be kept consistent with its neighbours.

Right now IndentDelegate inherits its constructor and has no link back to the list. Its sizeHint takes the base hint and widens it by the level-based indent, so a row's width depends only on its text and depth. The list box has nothing to report its icon width and nothing to ask for a minimum scroll extent. I'll give the delegate a constructor that takes a const TDirectoryListBox pointer. It passes that pointer to QStyledItemDelegate as the parent, using a const_cast because the parent must be non-const, and keeps it so sizeHint can read horizontalExtent(). The hint then becomes the larger of the indented width and that extent. That keeps the logic in one place instead of stuffing a SizeHintRole into every item. The construction site of the delegate needs a look to make sure it passes the list.

folderPictureWidth returns iconSize().width() when the icon size is valid, and otherwise falls back to the style's PM_SmallIconSize. setHorizontalExtent stores m_extent, which starts at 0 so the default behaviour is unchanged. It returns early when the value is unchanged, and otherwise calls scheduleDelayedItemsLayout so the cached hints are recomputed. The header gains the declarations, the inline getter and the member. A test should check that rows wider than the extent keep their indented width, that narrower rows grow to the extent, and that the fallback width is used when no icon size is set.